The scene distance functions are not checked anywhere. If one overstates the distance to its surface, the march steps past the surface and lands on the wrong place, which shows up only as bands or blots in the rendered pictures. I want every scene to be listed for a shared check, under a readable name, with the same march and shading that the renderer uses. The tower room (door closed, half open and open) and the tower roof have to be part of it. The roof's crenels already overstate the distance on the parapet's inner face, and that has to be fixed.

The tower file renders the room and the roof, but each march is written inline inside `shade` and `shadeRoof`. The room uses a far limit of 12 and 120 steps, and the roof uses 14 and 100 steps. A check that is meant to catch rays that run out of steps has to march with exactly these settings. So I lift each march into its own small function, `Room::march` and `marchRoof`, and have the shading call it. That way the check and the picture cannot drift apart. The plane-and-spheres and cave scenes get the same treatment. `Hit` now carries a `spent` flag, set when the budget runs out while `t` is still under `tmax`, which is what the check will look at.

The real defect is in `roofParts`. The crenel term takes the angle in units of 15° and subtracts 0.3, which gives gaps 9° wide. It then multiplies by 1.1 to turn that into a distance. One unit of angle, though, spans an arc of r·π/12, so a single constant can only be right at one radius. On the inner face of the parapet, at kRadius − 0.25, it can claim more clearance than there is. The exact distance to a gap's side is simple, because each side is an upright plane through the axis: it is r·sin(angle to that plane). I use that. It is exact and not just a bound, it shrinks to zero on the axis, and it turns negative inside a gap, which is the sign the later max and negation expect. The angles stay small, under 90°, so the sine is monotonic and the plane distance is the true one. I prefer this to simply shrinking the 1.1. A smaller factor would still be wrong at some radius, and it would slow the march everywhere else.

To register the scenes I build a list. For the room there is one entry per door angle, 0, 47.5 and 95, each a `Room` copied into lambdas for the march and the shade. That means `Room` has to stay cheap to copy and must not hold references. The roof entry passes the namespace-level `roof` object together with `marchRoof` and `shadeRoof`. I leave the trailing field of the `Shape` entry empty, as the other scenes do.

Other pieces still need attention. The `TowerShapes` declaration has to go into the shared header, and the check has to gather it along with `CaveShapes` and `PlaneSpheresShapes`. I also need to confirm that the door angles match the ones `MakeTowerRoom` renders.

The test should pin down two things for every shape. First, the distance never changes faster than the distance travelled: sampled point pairs near the surfaces, the inner parapet face and the crenel sides in particular, should satisfy |d(p) − d(q)| ≤ |p − q| within a small tolerance. Second, rays across the panorama should end with `spent` false. The roof check should fail on the old crenel formula and pass on the new one.